The translation coverage test only checks that every phrase and form text has some entry in the language file. For English it should also check that the file's text matches what the program shows with no file loaded. Today the English file can drift from the built-in wording without anyone noticing, and then users see different text depending on whether the file is present.

Right now translationsCoverEveryText loops over PhraseDefaults() and over the text slots of every form in FormRegistry(). It adds a key to `missing` when Languages().FindLngValue returns nothing. Form slots are only checked when their text contains a Latin letter. So presence is all it checks. The English file could say something quite different from phrase.English or from the form's own text, and the test would still pass. That means the program's wording depends on whether the English file ships with it.

I'll put the lookup in one small lambda that both loops call, so the rule is written once. The lambda takes the key and the built-in text. It reports the key when the lookup fails, and also, when the current language is "English", when the found value differs from the built-in text. Phrases compare against QString::fromUtf8(phrase.English). Slots compare against slot.Get(), keeping the letter filter. Other languages are still checked for presence only. Since the same key may be reported more than once, the existing removeDuplicates call still matters. The English file probably needs edits wherever it has drifted, or this test will fail.